Orders that wait for a price — stop-loss, take-profit, buy-limit and buy-stop — are not kept anywhere today. Once the program closes, they are gone. They should be stored in log.mdb next to the journal and equity rows. An account has at most one waiting order of each kind, and setting a new one replaces the old. Resetting an account or deleting a user must remove that account's waiting orders too. Existing log.mdb files made before this must keep working, including ones that are read-only or locked when they are opened.

The data module now owns one connection to log.mdb. A missing file gets three tables: TUser, jyrz and property. An existing file is opened as it is, except that ensureOpen tries to add the read indexes and quietly gives up if the file cannot take them. deleteUser removes the user row, then the journal rows, then the equity rows. resetAccount deletes journal and equity rows before appending the first equity row. None of this stores orders that wait for a price, so they cannot outlive the session.

I want a fourth table, WaitingOrders, with every column stored as text, just like the other tables. A row holds the order guid, account name (zhmc), stock code (gpdm), kind, price, quantity, reason and setAt. Quantity only means something for the buy kinds; for a stop-loss or take-profit I store "0". A new file gets the table inside the same BEGIN/COMMIT that builds the other three, so a fresh file always has all four.

Older files are the real problem. I could write a separate migration step, but the opening path already uses a "try it, carry on if the file refuses" pattern for the indexes. So I run a CREATE TABLE IF NOT EXISTS there and remember the result in a flag, m_waitingTable. If the file is read-only or locked by another writer, that statement fails. A file that refuses the table will refuse the indexes too, so I skip them when the flag is false. Because the flag can be false, writes call a small helper, haveWaitingTable, which creates the table inside the write's own transaction. The lock may have cleared by then. If it still fails, the error comes back as a DbStatus like any other failure, never shown to the user. Reads of a file without the table return an empty list rather than an error, because such a file simply holds no waiting orders.

The public surface has four calls. waitingOrders returns an account's orders ordered by setAt and then by insertion order, probably by rowid. setWaitingOrder deletes the account's existing order of the same kind and inserts the new row, all or nothing. deleteWaitingOrders takes a list of guids and ignores any that are missing. clearWaitingOrders empties the account. Separately, deleteUser and resetAccount must also delete waiting orders in their existing transactions, so a reset does not leave stale stops behind. Those deletes also need the table, so they go through the same helper. The header comments about three tables and deletion order need updating to match.

There are some edge cases. Account names use NOCASE collation like the other tables, so matching by name behaves the same way. Reason text can contain quotes and emoji, so values are always bound as parameters, never spliced into the SQL. A duplicate kind must replace the old row, not sit beside it.

The tests should cover several things. A new file's table statements should include all four tables. An older three-table file should gain WaitingOrders on opening and keep its user and journal rows untouched. An older file that cannot take the table at opening should read as empty, and a later write should create the table itself. Orders should round-trip with exact text, replace by kind, and come back in setAt order. Reset and deleteUser should remove only that account's orders. The trading window tests should check setting and refusing orders through the UI as well.